TR.DCR's monthly receipt total is checked against BR.BAL's month revenue inside the receipts generator, through values one generator leaves for a later one. So the check depends on generator order and on BR.BAL being in the same run. It should instead be a check of the whole delivery, made over the written files once the run ends.

Today the receipts generator's confereComBalancete compares a.TotalArquivo1 with a.x.ReceitaMesBR after the last receipt. When ReceitaMesBRApurada is false it warns the user to generate the .BAL files together. On a mismatch it writes a "VALOR DA RECEITA" error. Either way it then sends the total to the cover letter. This couples two generators through ValoresExecucao, which also carries the payroll liquidations in the same way. I'll reduce the generator's end step to oficio401, which only does the cover letter. I'll drop those fields and leave the comparison to a whole-delivery check that reads the written files after the run. That check is probably in the verificacoes module under the type "TR.DCR × BR.BAL - RECEITA DO MÊS".

In the demo test, ReceitaMesBR and ReceitaMesBRApurada no longer exist. So it should sum column 11 of the TR lines and column 13 of BR202603.BAL itself, require a positive total, and require the two sums to match. In the receipt-talon fixture, the 401 errors fall from two to one, since the missing-BR.BAL warning goes away. That fixture also needs to register the delivery check so that its log entries can be asserted.